Each book card in the catalogue lists carries a full JSON-style copy of its holding. QML uses that copy for the wishlist button, and C++ tests use it to read the book's data. Because of this, every card holds a loose, untyped map and exposes an extra model role that QML does not really need. The wishlist should need only the holding's id. C++ callers should get the holding as its typed record, so the card model stays lean and the data stays well-typed.

Today each card gets an `entry` QVariantMap, built with `BookCard::from` by calling `toVariantMap()` on the `BukuPerpustakaan`. The model exposes it through `EntryRole` as "entry". `Library::toggleWishlist` takes that map, turns it back into a QJsonObject and pulls out the id. When a book is added, it appends a `Wishlist` built from the whole book object. So a map is made for every card only to be parsed again for a single id.

My plan is for the card to keep the typed `BukuPerpustakaan` as `record`, marked as for C++ callers only. I will drop the entry role so QML cannot reach the map any more. `toggleWishlist` will take the holding id as a string, which the card already has in `holdingId`. The optimistic wishlist row then holds only the id inside `bukuPerpustakaan`. The comment needs to say that the reload from the service brings the full record back. I need to check that nothing reads more than the id from the wishlist before that reload. The empty-id early return stays.

The tests follow the new shape. Loops that read `card.entry` now call `card.record.toVariantMap()`, and the catalogue helper takes a `BookCardModel` and goes over `cards()`. One test switches from `entryAt(0)` to `holdingIdAt(0)`, which probably still needs a look to confirm it exists. These same tests also change from `loading()` to `state()->loading()` on the offline, about and shelf controllers, and the retry button is now found by the name `loadStateRetry`. The tests should confirm that the lendable-book lookup still works from the typed record and that the wishlist toggle from the book screen still works when given only an id.